The command-line tool is getting new `ls` and `tree` commands. Like `edit` and `remove`, they take a mark and need to resolve it to exactly one archive in the catalog. Today the logic that does this lives privately inside the file that implements list/edit/remove, so any other command would have to copy it. It would also have to copy the error wording and exit codes for "no archive has the mark" and "several archives have the mark". Mark lookup should be shared, so every command that takes a mark reports these cases identically and returns the same exit codes.

Right now `findOne` sits in the anonymous namespace of this file. `runEdit` calls it for its single mark, and `runRemove` calls it once per mark argument. It asks `catalog.archivesWithMark(mark)`. If the list is empty, it prints "no archive has the mark" prefixed with the current command's name and returns `ExitNoSuchMark`. If there is more than one match, it prints the count and each path indented, then returns `CliFailed`. Otherwise it writes the single path out and returns `CliOk`. The upcoming `ls` and `tree` commands need exactly this behaviour, but a function with internal linkage can't be reached from their source.

I'll move the body out of the anonymous namespace, unchanged, and give it a more descriptive name, `findArchiveByMark`, now that it becomes part of the CLI's internal API. I could copy it into the new commands' file, or make it a method on `Catalog`. Copying would let the error text and exit codes drift apart. The catalog layer shouldn't know about `CliContext`, stderr formatting or CLI exit codes. Keeping it beside the other CLI code, with the same `(ctx, catalog, mark, path)` signature, keeps the call sites in `runEdit` and `runRemove` a pure rename. The message still uses `ctx.command->name`, so each command's errors stay prefixed with its own name.

The declaration has to go into whatever shared header declares `listCommand` and its siblings, probably the same one `main` includes. That header also has to declare `lsCommand` and `treeCommand`, which `main` registers in its help ordering. Tests should pin the three outcomes for at least `edit` plus one of the new commands. No match gives `ExitNoSuchMark` and the message. Two archives sharing a mark gives `CliFailed` and lists both paths. A unique mark succeeds. For `remove`, the first bad mark should abort before anything is deleted.